There is a stage select screen now, and its list of shipped stages should show each stage's title next to its number. Today titles can only be read for the player's own edited stages in the working folder. The shipped stage files should have their titles read in the same cheap way, without loading every stage in full.

Right now readTitle reads at most TitleHeadBytes from the front of a file, cuts the read there and always sets followLinks to false. That fits the working folder, which holds the game's own files and never links. listStagesWithTitles calls it once per name from listEditedStages and reuses one scratch Stage for every parse. The shipped stages come from stageFileName(n), and those paths may well be links, so that fixed setting is wrong for them. I'll add an ownFile parameter and set followLinks to !ownFile. That keeps the working-folder behaviour exactly as it is and lets shipped files follow links.

I'm choosing a parameter over a second copy of the reader, because the head limit, the cut-at-max handling and the parse into scratch should stay shared. shippedStageTitles(count) walks n from 0 up to count, reuses a single scratch Stage, and returns the titles in stage order so they line up with the progress entries. It needs a declaration in the header, and the select screen or its caller has to pass StageCount. That path still needs a look. A test should check that shipped titles come back in order and that an unreadable file gives whatever readTitle already returns on failure.